The switch can capture the traffic of one port through krix_switchctl: one capture per direction, or both directions at once. That feature has no check on vhost-user ports. Nothing confirms that each capture holds exactly the frames that crossed the port in its direction, whole and in order, and none of the frames the port dropped. Drops on a vhost-user port have causes of their own: a guest with no receive buffers, or a frame too large for buffers that are not mergeable. A capture that records a dropped frame, or loses or reorders a delivered one, would mislead anyone debugging a guest.

The vhost-user tests already cover forwarding, sizes and drop counters. What they do not cover is how the capture of a port relates to the frames that actually crossed it. The datagram port is gaining a test of the same shape, with all three captures taken at once and checked frame by frame. I want the vhost-user port held to the same standard, because its drop paths differ: no receive buffers from the guest, and a frame that does not fit a non-mergeable buffer.

I plan to reuse the capture helpers from capture_proc.h the way the datagram test does. I start a CaptureSet on the port with capture_set_begin and record each frame I know has passed with capture_set_passed, marking its direction. At the end I call capture_set_expect to compare all three captures. Spawning and polling the capture process probably relies on harness_wait_ready. That logic is being split out of switch_start so that something other than the switch can wait for readiness while watching its child. Writing a separate vhost-specific comparison would only duplicate that helper.

Ordering is the hard part. A capture is an ordered record, so the test must fix the order itself. After every frame I wait until it arrives where it is going, or until the counter for its drop moves, before I send the next. For the guest-side drops, the short frame of 10 bytes and the frame from a group source, I send both and then one ordinary frame. The ring is read in order, so receiving that last frame at the plug shows the two before it were already handled. Only after that do I check drop_size and drop_source.

The setup needs two guests on vm0 and vm1. The guest under test, on port 1, takes no mergeable buffers and has receive buffers of 1024 bytes. Its first frame arrives before it has given any receive buffers, which should bump drop_queue to 1 and leave no trace in any capture. From the guest I send 60, 14, 1514, 1526 and 333 bytes, the smallest and largest carried with some sizes between. Toward the guest I use sizes up to 1000, so frame and header together stay within 1024, and I refill the ring after each receive.

The trickiest edge is the oversized frame. It has to reach the guest together with a frame that fits, in one batch, so that the drop happens mid-batch rather than alone. The second guest sends a frame of 1514 bytes and one of 200 bytes without kicking, then kicks once. The guest may see the dropped frame as a used buffer of no length, so I allow up to two receives to get the one that fits. I then expect drop_queue to reach 2. The second front has to be freed at the end.

The test should therefore pin down four things. Each direction's capture and the combined capture match the frames recorded as passed, byte for byte and in order. No frame dropped for a missing buffer, size, group source or oversized mergeless delivery appears in any capture. A frame that fits and follows a dropped one in the same batch still shows up. Every drop is accounted for by exactly the expected counter value.